Sprites take their textures from the repository in several separate steps. They look the resource up, get the texture, and then raise the use count. Another thread's collection can free the texture between those steps. A sprite should take its texture as one atomic step, whether it is loading the texture by name or copying one from another sprite.

Today G_SPRITE::acquireTexture calls repository()->find(textureName_), then JS_RESOURCE::getTexture, compares the result against defaultTexture(), and only then does ++resource->useCount. copyFrom does findByHandle(other.texture) and bumps useCount directly. None of this is done under the repository lock, so a collection running on another thread can free the resource between the look-up and the count. The repository now offers acquireTexture(name), which finds, loads and counts under its lock and returns null for the renderer's default texture. It also offers acquireHandle(data), which does the handle look-up and increment together. I could wrap the sprite code in a repositoryLock() guard, as the old widget helper did. But every user is being moved onto the acquire calls, so keeping that logic in one place is better.

The early returns in acquireTexture stay as they are. On null the sprite keeps its default texture and holds nothing, which matches the old behaviour. One subtle difference is that the default-texture check now uses the renderer's default rather than the sprite's defaultTexture(), and these are probably the same object. That still needs a look. The matching release path should still pair with this. A test should check that copying a sprite raises the count by one. It should also check that an unloadable name leaves the count at zero and the default texture in place.